Owner-drawn combo boxes do not behave like native ones. When a combo's drop-down list draws its items, it calls the combo's drawing code directly on its own canvas. The combo's face, when painted, sends CN_DRAWITEM straight to itself. In neither case does the parent window see WM_DRAWITEM, so a form or subclasser that handles WM_DRAWITEM for the combo never gets the items. The same goes for WM_CTLCOLORLISTBOX: the list never asks its owner for colours. Items should reach the parent, and the list should ask the combo for its colours, the way native controls do.

Today TComboListBox::DrawItem checks combo_->IsOwnerDraw() and, if so, copies its font and brush onto the combo's canvas. It then points that canvas at the list's DC, calls combo_->DrawItem, and resets the handle to nullptr. TCustomComboBox::Paint builds a DRAWITEMSTRUCT for the face and sends CN_DRAWITEM to its own handle. Both paths skip the parent window. Anything that expects WM_DRAWITEM, such as a form handler or a subclasser on the parent, is bypassed. The list also never sends a colour request at all.

The list box is gaining two hooks, ColorOwner and a virtual SendItem. There are also shared helpers: AskColors and SendDrawItem. TWinControl's default handler reflects WM_DRAWITEM and WM_CTLCOLOR… back as CN_… to the control named in the struct or lParam. For the combo's list, I override ColorOwner to return the combo's handle, or null when that handle is not allocated, so the request falls back to the parent. I also override SendItem. When the combo is owner-draw and has a handle, SendItem sets CtlType to ODT_COMBOBOX and hwndItem to the combo. It then hands the item to the combo's new SendItem, which sends it to the combo's parent, or to the combo as CN_DRAWITEM when there is no parent. Otherwise it falls back to the base SendItem. The combo's Paint uses the same path, so the face and the list items both go out the same way.

I could keep the direct DrawItem call and also notify the parent. That would draw twice, though, and subclassers could still not replace the drawing. Routing everything through the reflected message is the one path that matches a native combo. So the DrawItem override on the list goes away.

The catch is the DC. The combo's CNDrawItemCombo used to draw on the combo's own canvas. Now a list item arrives with the list's hDC. So I save the canvas's current handle, using HDC{} if none is allocated. I switch to dis->hDC only when it differs, and restore the saved handle afterwards. Restoring the old handle, not clearing it to null, matters because during the face's Paint the canvas already holds the same DC. Font and brush setup then works on that borrowed canvas. Edge cases: no parent handle, combo handle not yet allocated, and itemID given as a signed index.

Tests should check the following:
- Painting an owner-draw combo's face and its dropped list delivers WM_DRAWITEM to the parent, with CtlType ODT_COMBOBOX and hwndItem set to the combo.
- The OnDrawItem handler draws on the list's DC for list items.
- The canvas handle is restored afterwards.
- Non-owner-draw combos still paint as before.
- The list's WM_CTLCOLORLISTBOX goes to the combo.